The DelayMs calibration benchmark builds a new Machine on every iteration and pauses the timer around that setup. The pause and resume overhead, plus the per-iteration machine construction, distort the measured first-call cost. We want the benchmark to time only a fresh Timing's first DelayMs, so the calibration numbers can be trusted.

Right now BM_DelayMsCalibration calls state.PauseTiming(), builds a Machine from BenchConfig(CpuClass::k386) and a Timing inside the loop, then calls state.ResumeTiming() before timing.DelayMs(25). Pause and resume have their own overhead and are known to add noise at this scale. Rebuilding the whole machine every iteration is also more than the benchmark needs. What I want to measure is the first call: it waits for a tick edge by reading the counter, then counts through one tick. A fresh Timing per iteration is enough to get a first call every time.

So I will construct the Machine once, outside the loop, and keep only the Timing construction and the DelayMs call inside. That drops the pause and resume entirely. Timing's constructor now counts toward the measured time, which I accept; it is probably small next to a 25 ms delay. One thing I need to check is that a Timing on a reused machine still starts uncalibrated and behaves like the first call every time, for example that nothing calibration-related is cached on the Machine between iterations. I will update the comment to say it is a fresh Timing each time on the same machine.